When the program starts with a command line such as "-p folder" under a bare X server with no window manager, or on a desktop that blocks focus stealing, the command line is never acted on. The window never gets activated. The request should still run exactly once after the window appears.

Today TMainForm::event calls FormActivate when it sees QEvent::WindowActivate. As far as I can tell, FormActivate uses FirstActivation to act on the command line only the first time. The trouble is that activation is the only trigger. Without a window manager, or with focus-stealing prevention, the window can be shown and never activated, so the requested print or folder action never happens. I want a second trigger that does not depend on the window manager. I'll override showEvent. If FirstActivation is still set, it queues FormActivate with a zero-delay QTimer::singleShot. That way the command line is handled once the window is up and the event loop has run, and it does not fire synchronously inside show(). Whichever of activation or the queued call comes first does the work, and the flag stops the other one.

The header needs QTimer, and the class declaration needs the showEvent override. I still need to confirm that FormActivate clears FirstActivation before it emits anything. The test should block WindowActivate and ActivationChange with an event filter. It should then check that no request exists right after show() and exactly one exists after processEvents. Finally it should hide, show, activate and call FormActivate again, and confirm the count stays at one.